Several test helpers build a BITMAPINFOHEADER one field at a time and leave the rest (compression, image size, resolution, palette counts) to whatever the surrounding buffer was zeroed to. A reader has to check each buffer's initialisation to know the full header, and a field can be forgotten without anyone noticing. I want each header in these helpers to state every field in one place, including the BI_RGB compression, while the bitmaps they produce stay exactly as they are now.

In Make, the "section" branch casts a value-initialised byte vector to BITMAPINFO and assigns size, width, signed height (negative when s.topDown), planes, bit count and BI_RGB. The fallback path starts from a zeroed BITMAPINFO and assigns size, width, height, planes and 32 bits, never naming compression. Both work only because every unset field happens to be zero, and the fallback also relies on BI_RGB being zero. The Pixels24 helper and PrepareTables elsewhere follow the same pattern, so I'm changing all of them together.

I'm replacing each header with a single aggregate initialiser that lists all eleven fields in declaration order, with the trailing five as explicit zeros. Setting only the named fields with designated initialisers would be shorter, but it would still hide the defaults, which is what I'm trying to remove. Brace initialisation rejects narrowing, so the runtime s.bits, an int, needs an explicit WORD(...) conversion. The constant bit counts 32 and 24, along with sizeof(BITMAPINFOHEADER), are constant expressions that fit, so they compile as they are. Width and the height expressions go from int to LONG, which should be fine. The colour table in the section branch is filled after the header and stays the same, as does the SetDIBits call and its row-count check.

Behaviour should not change at all: every field ends up with the value it already had. The existing tests that compare section and compatible bitmaps, the 24-bit Pixels24 reads, and the DitherDIB table preparation are the right check. They should pass unchanged. Any difference in pixels would point to a field order mistake in one of the initialisers.